When a GL error happens while the demo runs, nothing reports it. There is no way to tell which flow element broke rendering. I want a command-line option, `--gl-debug`, that reports every GL error on stderr together with the flow element that caused it. Without it, tracking down broken effects is guesswork.

The command-line parser in this file fills RunOptions from the arguments. It already handles switches like `--no-music` and `--flow`, and commandLineHelp lists each one. Nothing lets a user ask for GL error checking. The other pieces go in elsewhere: a glDebug field on RunOptions, enabling GlErrorCheck in Demo::openDisplay once the device exists, checks at loading, at frame set-up and at the end of the frame, and naming each flow node with its location and element name for error reports. This file only needs the switch itself. It takes no value, so it shouldn't call value(), just like `--no-music`.

I also add a help line that says what it does. That line has to stay aligned with the column used by the other entries. A test should check that `--gl-debug` sets glDebug, that it stays false without the switch, and that the switch doesn't consume the argument that follows it.